A 1-bit page whose two colours are not black and white, say blue and green, loses those colours when written as TIFF. The writer stores every mono page as plain white-is-zero or black-is-zero, so the page reads back black and white. I want a two-colour page to keep its exact colours in every format we write: TIFF, PSD, BMP, PCX, GIF, PNG and TGA. Our reader and ImageMagick should both see them. Black-and-white pages must still be stored in their normal bilevel form.

Today `writePage` takes the `kMono` entry from `kWriteForms` and writes 1 bit per sample. `setImageTags` only decides between min-is-black and min-is-white, choosing white-is-zero when the first colour in the table is the lighter one. The colour table is never written, so any pair other than black and white comes back black and white. On the read side, `directLayout` treats 1-bit data as `Bilevel` only for the two grey photometrics, and `readDirect` then installs a fixed black/white table.

I'll keep such pages at 1 bit and store the pair as a two-entry palette. That is, `PHOTOMETRIC_PALETTE` with bps 1, used only when the mono image is not black and white. Expanding to 8-bit palette or RGB would also work but needlessly multiplies the size. With this form, `setImageTags` must not rewrite the photometric to min-is-white. CCITT fax compression is only meant for grey bilevel data, so `compressionFor` has to fall back to LZW for a palette page; JPEG already does. The reader must accept 1-bit palette pages on the `Bilevel` path and take their two colours from the colour map instead of the fixed table. The other writers probably need a look too, to check they carry the colour table through for a mono page.

The test draws a patterned 21×9 mono image and uses two tables: blue/green, and white/black. It writes every format and compares the decoded result to the source with our reader and with ImageMagick. ImageMagick is skipped for PSD, since it reads no indexed PSD, and for PCX, since it ignores the header colours of a 1-bit PCX. Finally, tiffinfo must still report min-is-white for the white-first page.